The command-line tool cannot update a multiplexer's firmware or restore its factory settings. Both are currently only possible from the windowed program. Users want to do both from a script or a terminal, with visible progress and an exit status that says whether the update really succeeded.

The Verbs table holds the help text for each command-line verb, and it has nothing for firmware updates or factory resets. The console front end already implements StartFirmwareUpdate, but its progress hooks are not overridden. I am adding two verbs. "update [FILE]" takes an .hnx file, or uses the firmware bundled with HNX-Config3 when no file is given. "factory-reset" asks for confirmation, which --yes answers, and then reads the configuration again. The help text has to state the contract. The whole file is checked before the multiplexer is restarted into its bootloader. A multiplexer already waiting in its bootloader after an unfinished update is updated as it is. The command exits 0 only if the restarted multiplexer reports the new version.

Progress goes to stderr so stdout stays clean. Since the console does not draw progress today, I override ShowProgress and HideProgress there: a bar on a terminal, and otherwise a line per step and per tenth. Those lines stay readable in a log. The tool probably sends keep-alive text while the multiplexer is waiting in its bootloader. The simulator currently marks its loader as active on any incoming bytes, so that text would look like an upload. I make it set LoaderActive only when the data contains 0xFE packet bytes. Tests should pin down a file that is rejected before any restart, the resume-from-bootloader path, and the exit status when the version check fails.